The by-shift timesheet test and the piecework timesheet test each carry their own long copy of the shop's old row-by-row rebuild of a month's timesheet. Each copy has its own delete, day loop, count, update and insert, built from concatenated SQL. The two copies differ only in which rows they replace, which grouping query they run per day, and which key columns identify a row. The duplication makes the reference rebuild hard to read and keep in step. Both tests should share one reference rebuild and state only what differs.

Today the by-shift test's rebuiltOneByOne opens a side connection through testdb::side and starts a transaction. It deletes the month's h_tabel rows where smena>0. Then, for each day of the month, it runs a grouped select from accounts_dep.smena, counts the matching h_tabel row, and updates the day's cell or inserts a new row. It reads tabel() and rolls back. The piecework test does the same with smena=0, a grouped select from accounts_dep.fatigue, and keys w_id, i_type and i_night. Only the filter, the day query and the key columns really differ, so the natural step is one shared routine in testdb that takes those three things.

I'll give the shared routine a small description: the filter for the rows to replace, the per-day grouping query with ":date" standing for the quoted day, and the list of key columns. The day query has to alias its columns to the timesheet's key names and call its sum "hours", so the routine can read values by name. That is why the by-shift query aliases sum(time) as hours. The loop itself stays as it was: count, then update or insert, with the key columns and month and year forming the row's where clause.

One detail to keep: the old by-shift update quoted the hours value, and the piecework update did not. The shared one leaves it unquoted. The result now comes from testdb::timesheet rather than each test's tabel(), so I need to check the two read the same. After the change, the SQL includes in both test files can go. The existing comparisons of this rebuild against the forms' output should keep passing unchanged for both kinds.